Two error paths of statement execution have no coverage against the private PostgreSQL server. The first is a server message longer than the 512-character diagnostic buffer. The second is a session that the server itself ends. The long message should stay readable, cut to the buffer, and keep its SQLSTATE. An ended session should be reported as a lost connection, both for the statement that ended it and for every later one. Callers use this difference to tell a failed statement from a dead connection.

Execute returns 0 or 1. The connection keeps LastError, m_strLastState and LostConnection, and the existing tests in this file use them. The error text has the form "message,SQLSTATE,1", as in "ERROR: ...,42601,1". I want that form to hold when the driver's message does not fit the 512-character buffer. To force this, I raise a 600-character exception from a DO block. I check that the text begins with "ERROR: " and at least 400 x's, and that it ends with ",P0001,1". I don't assert the exact cut point, because the driver's prefix and any terminator can shift it by a few characters. m_strLastState must be exactly P0001, and LostConnection must stay false.

For the lost connection, the test first runs an ordinary failure, an insert into a missing table. The connection must still work after it, and "select 1" must still succeed. Then pg_terminate_backend on the session's own pid ends it. That statement's SQLSTATE is probably not in class 08, so LostConnection may need to look at more than the state class. I still need to check how it decides. The message should keep "terminating connection" so the user sees why the session ended. After that, any further statement, here an Insert, must fail, LostConnection must stay true, and the state must start with "08". I put these cases in a new anonymous namespace at the end of the file, next to the autocommit test, and they use the same fixture.